The ISO builder's resident memory stays well above what it actually needs. Past the entry table and a handful of working buffers, freed memory lingers in the process instead of going back to the system. Peak and steady-state footprint should be as small as that working set allows.

At the moment runIso only caps glibc to one arena, so the generator thread shares the main heap. Everything else uses malloc defaults. Mid-sized buffers come out of the heap, and memory freed at the top of the heap is kept around for reuse. So after the big phases the process probably keeps much more than the entry table plus a few live buffers. I'll set M_MMAP_THRESHOLD to 16 KB so buffers from that size up get their own mappings and are unmapped as soon as they are freed. I'll also set M_TRIM_THRESHOLD to 16 KB and M_TOP_PAD to 0, so the heap top is handed back instead of padded. This comes before argument parsing, next to the arena setting.

The buffer sizes need to line up with that threshold. The list file's kBatchBytes drops from 32 KB to 16 KB, and append reserves kBatchBytes plus kMaxRecordLength once up front, so the batch lands in a single mapping and doesn't regrow. kStagingBlocks goes from 32 to 16. A test should check that output images and list files come out byte-identical, and that peak RSS drops on a large tree.